TIFF pictures are handled differently from JPEGs and BMPs. The TIFF reader turns sideways or flipped pictures upright itself, ignores any embedded colour profile, and always lays transparency on white. As a result, a picture stored on its side shows nothing in the preview until it is fully decoded. Colours from profiled files, especially CMYK ones, come out wrong, and callers that want to keep transparency lose it. TIFF reading should hand on the stored rows together with the file's orientation, colour profile and alpha, as the other formats do, so the common loading step treats all of them the same way.

Today `DecodeTiff` fixes orientation inside the decoder. `NativeLayout` refuses any orientation other than top-left or the four sideways ones (5 to 8), so bottom-up and mirrored files go to `ReadThroughRgba`. That function asks libtiff for top-left and walks its bands from the bottom when the file is flipped. Sideways files are read whole into a bitmap with a private options copy, turned by `TurnUpright`, and only then replayed row by row into the sink. Alpha always goes through `OverWhite`. CMYK uses the naive ink formula, and the ICC tag is never read.

The loading side now has a finishing step that reduces the stored picture with the box turned to match. It then converts through the profile, lays alpha on white or keeps it, and turns the result upright last, which is cheaper. The JPEG decoder already reports `Orientation` and `IccProfile` and calls `Sink->Describe` before `Begin`. So the TIFF decoder should stop doing any of this work itself and report what the file says. Turning the picture in both places would rotate it twice.

For orientation, I remove the check in `NativeLayout`, so every orientation takes the native path when the layout allows. In the RGBA path I request the file's own orientation, which turns nothing, and read bands from `y0` in order. With nothing turned in the decoder, the sink gets rows as they decode even for sideways files, and `TurnUpright`, `OnItsSide` and the private options copy can all go. Out-of-range orientation values fall back to top-left before they are reported. Output width and height are now the stored ones.

For the profile, I read `TIFFTAG_ICCPROFILE` and keep it only when its size is at most `kMaxIccProfileBytes`, so a bogus tag cannot force a huge copy. A native CMYK layout with a profile gets a CMYK colour transform. In `ConvertRow` the whole row of inks is converted into the BGR buffer first, and the per-pixel loop reads each pixel back before writing it, so nothing is overwritten early. If creating the transform fails, the naive formula stays. RGB profiles are left to the loader.

For alpha, with a sink listening, the decoder still lays alpha on white because the preview expects finished rows. Without a sink and with alpha present, I allocate a Grayscale8 plane filled with 255. For the native path, "alpha present" means `layout.Alpha >= 0`; for the RGBA path it means `bitCount == 32`. `ConvertRow` then stores alpha and leaves the colour unassociated, dividing premultiplied values by alpha when it is between 1 and 254. The RGBA reader always gives premultiplied colour, so I undo that too, and a fully transparent pixel becomes white. Tiles need a per-tile alpha buffer copied into the plane. A plane with no transparent pixel is dropped, which covers RGBA-path files counted as 32-bit that are actually opaque, such as CMYK without alpha. The sink interface needs `Describe`, and `TDecodedImage` needs `Alpha`, `Orientation` and `IccProfile`. I should check that they exist as the JPEG and BMP code uses them.

Tests should cover several cases. Files with orientation 3, 6 and 8 should come out with stored dimensions and the reported orientation. Sink rows for a sideways file should arrive during decoding. RGBA with both unassociated and associated alpha should give the expected plane and unpremultiplied colour, and the same alpha should still be laid on white when a sink is present. An opaque alpha channel should give a null plane. CMYK with and without a profile should be tested, as should an oversized profile tag, which must be ignored.